Scripts are read with the general text loader, which rewrites every line to end in CR LF, so a script is not run exactly as written. A file with bytes that are not valid text probably loads anyway, with replacement characters in it, and then runs wrong without any warning. Loading a script should keep its text exactly, line ends included. It should honour and drop a Unicode byte-order mark and otherwise read the file as UTF-8. A file that is not valid text should be refused with an error naming the file and asking the user to save it as UTF-8 or with a byte-order mark.

LoadTextFromFile splits the file into lines and appends "\r\n" after each one. That suits the callers that want lines, but it changes a script's text, so I can't reuse it. I'm adding a separate loader that reads the whole file, raises EInOutError on an open or read failure with the same fileError wording, and decodes the bytes as one piece. Which callers should switch to it still needs a look.

For the encoding I use QStringConverter::encodingForData. If it finds a mark, I cut the mark off myself by its size: 3 bytes for UTF-8, 4 for UTF-32, 2 for UTF-16. I then decode with ConvertInitialBom, so a second U+FEFF right after the real mark stays in the text instead of being dropped. Without a mark the file is read as UTF-8. dec.hasError() is not enough, because a last character cut short, such as an odd trailing byte in UTF-16, passes unflagged. So I also encode the text back with a stateless QStringEncoder and require the original bytes, and I reject text that fails isValidUtf16 to catch lone surrogates. An empty file should come through as empty UTF-8 text.

Tests should cover each byte-order mark with the mark removed from the result, unmarked UTF-8, and LF and CR LF line ends kept byte for byte. They should check that a doubled mark leaves one U+FEFF. They should expect EInOutError for invalid UTF-8, a truncated UTF-16 file, a lone surrogate, and a file that cannot be opened.